Message boxes always speak German: their titles, their Ja/Nein/OK buttons and the message text itself. They stay German even after the user chooses English for the program. Message boxes should follow the chosen language from start-up on, including a warning the window gives while starting. They should also switch when the user picks another language later.

Today MessageBoxDialogs::show sets fixed German titles ("Informationen", "Bestätigen", "Warnung") and German buttons, and it shows the caller's text as given. The class has no notion of a language. The German texts are passed in by callers, so the natural place to translate is inside the dialogs object. There it can run through the shared helpers text_in and message_in, rather than every caller translating. message_in splits on "\r", translates each line and joins again. The tab check for the table layout and the "\r"-to-newline replacement then have to work on the translated text, not the original. The "WELLOSKOP" error title stays as is.

I keep the language as a member that defaults to German, with a set_language setter in the header that includes model/language.h. In main the language has to be set before the window is built, so the start-up warning already comes out in English. The window's language_chosen signal must also update it. A test should check that an English choice gives English titles, button labels and per-line text. It should also check that the table layout still appears for tab lines and that German is unchanged.